Archives have two helpers for turning a list of our shared-pointer objects into an archive value. The project manager and the project encoders use the local one in archive_values, while the codebase also has a general conversion. Remove the duplicate so all encoders share one helper.

At the moment SlideshowProjectManager::encodeWithCoder wraps slideshowProjectArray_ with archive_values::listOfObjects. That template builds a QVariantList by wrapping each shared_ptr as a CodingPtr. SlideshowProject's encoder does the same for its slideshow and music arrays. The general toCodingList conversion covers this job, so listOfObjects is a redundant copy. I'll switch these call sites to toCodingList, drop the using-declaration in both files, and delete the template from the archive_values header. Other callers of listOfObjects still need a search before the template goes, or the build breaks.

The risk is that the archive output changes. toCodingList has to produce an equivalent QVariantList whose elements unarchive as CodingPtr, so that objectsOfClass on the decode side still gets the right items in order. I expect the round-trip tests for bundles, which encode a project and manager and reopen them, to cover this. A check that project arrays of zero, one and several elements survive save and reload with order kept would pin it down.